The main window's class still has the opaque name Form1 and sits in the global namespace. The other windows (version, quick, calibration, alignment) are getting descriptive names inside their own namespaces, so it is now the odd one out. Readers of the navigation code should not have to remember which numbered form is which. I want the main window's class to get a descriptive name inside the app namespace. What users see should stay the same: its object name, title, buttons and menus.

Right now this file defines Form1's constructor, buildButtons, buildMenus, opener and showReadme at global scope. An anonymous namespace holds the layout constants and the kButtons table. The constructor sets the object name to "Form1". The class is the only real link to the navigator: Navigator::loadMain creates it with `new Form1(*this)`, and the Readme menu item connects to `&Form1::showReadme`. The name says nothing about the role, and it clashes in style with the other windows that are being renamed at the same time.

I'll rename the class to MainWindow and wrap the whole implementation file in namespace app, with the matching change in the header. That is tidier than qualifying every definition as app::MainWindow::…. The anonymous namespace ends up nested inside app, which is harmless. The `using lotteries::Lottery;` declaration stays at file scope above it. The existing app:: qualifications on Navigator, openReadme and kReadmeFile still resolve inside the namespace, so I can leave them alone. The header keeps its forward declaration of app::Navigator. The `new MainWindow(*this)` call in Navigator::loadMain probably resolves unqualified, because Navigator is itself in app.

I'm deliberately keeping `setObjectName("Form1")`. The tests and anything that looks windows up by name depend on it. Once the class sits in a namespace, moc's class name probably becomes "app::MainWindow", so tests that compare the class name against "Form1" would break. They should check the object name instead. They should also still show that opening and closing the calibration, printer and preview flows returns to a window identified as "Form1", and that the Readme and version menu items still work.